When kolmrec is started with standard output closed, as a shell does with ">&-", the rows of a recording can end up in whatever the library later opens under that free descriptor. The run then looks like a success while the data is lost. Kolmrec should refuse up front with a clear message in that case, before it talks to the amplifier. When the rows go to a file given with -o, or when only standard input or standard error is closed, it should record normally.

Today kolmrec's main parses the arguments and goes straight on to record. It never checks whether descriptors 0, 1 or 2 were open at start. If stdout was closed, a later open can take descriptor 1, and the CSV rows are written into that. I plan to reopen any closed standard streams first, before parsing, so that nothing else can claim those numbers. This probably means pointing them at the null device, with a helper that reports which ones were closed. A closed stdout is only fatal when the output is "-". In that case kolmrec prints "kolmrec: standard output is closed; give a file with -o FILE" and returns exit_failed, before install_stop_handlers and record, so the amplifier hears nothing. If stdin or stderr was closed, reopening them is enough.

The test runs kolmrec through /bin/sh with exec and the redirections, and covers three cases. With ">&-" alone it expects status 1, that exact message, and no bytes received by the simulator. With ">&-" and -o run.csv it expects status 0 and three rows in the file. With "<&- 2>&-" it expects status 0 and three rows in the captured output. Each case first clears the simulator's command history with forget_commands so the cases stay separate.